The forecast window's class carries all of its own layout: private builders for the drinks table, the person, the limit and the answers, plus a long tail of widget pointers, captions and problem labels. That makes the window hard to read and mixes laying out controls with binding them to the evening. The building of the window's controls should live apart from the window, which should keep only the evening logic and its bindings, with no visible change to users.

Today the window declares buildDrinks, buildPerson, buildLimit and buildAnswers, helpers field and problemLabel, and members for every control it lays out: m_table, m_sex, m_model, m_country, m_ownLimit, m_notice, m_summaryLabel, m_chart, m_keepButtons, m_saveProblem, and the m_problems and m_captions hashes. The window both constructs these and binds them, so layout details leak into the class that handles the evening. I want one free function that lays the controls out on the window against the drinks model and returns them in a plain struct, which the window holds as m_ui. A struct of pointers rather than a separate widget class keeps ownership with the window and leaves bindFields, the mapper and the timers where they are, with no new signals in between.

The struct has no model combo: country becomes "the countries, then свой предел", so whatever m_model did now has to be expressed through country and ownLimit, and that needs a careful look in the source. Every use of the old members in the source file has to move to m_ui fields, including m_summaryLabel becoming summary and m_keepButtons becoming keep. The drink editors are indexed by DrinksModel column up to StateColumn, so the mapper binding must line up with them. A test should check that each typed field has its problem label and caption and that the keep buttons are all there.